When the desktop window opens, it shows the stale splash picture first, and on a software renderer such as Xvfb's this can last for seconds before the real page appears. The first thing a user sees when the window is shown should be the finished page.

In create_page_view the page draws itself while the view still sits in its offscreen window, and only then asks for the window to be shown. With compositing, a view that is not in a shown window gets no animation frames and paints nothing new. So the window appears holding whatever it last painted, the splash, until compositing starts in the shown window, which is slow on a software renderer. My fix is to set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the view's settings. Drawn without compositing, the page is already complete when the window appears. I prefer this to delaying the show request, because any delay would only be a guess about timing. The cost is losing GPU compositing for the page, which I accept for this app. I will put a comment by the setting so nobody turns compositing back on without knowing why it is off.

The smoke test should check from outside, under Xvfb, that the first picture in the newly shown window is the page's frame, with the sidebar beside the page, and not the splash. Checking for this probably means watching damage on the window and grabbing its pixels. Separately, main should print the URL and token only once setup_app succeeds inside the shell's setup hook. Printed earlier, a posted call could run on the server's thread before the command hook exists and be refused as unknown.